The multi-program test harness still builds every copy of the game on the old network table, while the real program, including the dedicated host, now runs on the game session. The tests therefore exercise a different object from the one players use. The harness should create, host and drive games through the same session. The host's clock should move forward as play goes on, so that per-second input limits treat honest play fairly. Tests also need rough peers that can connect from a chosen local address, flood the host with repeated messages, stop reading, and count what they received.

Today each `Program` in this harness holds its own `BanList` and a `NetworkTable` built from settings, clock, random, UI, bans and a transport config. Tests reach the table through `net->table()`. They host with `net->host(0)`, broadcast with `SendToEverybody` on the network table, feed bot moves through `ProcessServerData`, and check for idle links through `Transport().SendQueue().IsEmpty()`. The dedicated host has already moved to `GameSession`, and `GameSession` now lives under game/net. So the harness is testing an object the shipped program no longer uses, and it has to follow.

I'll rebuild `Program` around `GameSession`. It takes settings, an `OptionsModel`, and a `Parts` bundle with the manual clock, the seeded random, the transport config and a pointer to the test UI. The ban list goes away from the program because the session presumably owns that now; I should confirm it does. The program also keeps its own name, so hosting can pass it to `HostGame(port, name)` the way the dedicated host does, with a small helper that defaults to port 0. The other calls follow the session's interface: `GetTable()` for the table, `Link().SendToEverybody` in the scripted bot, `HostMessage` in place of `ProcessServerData`, and `Con().NothingToSend()` for the quiet-link check in `AgreeOrExplain`. I could wrap the session in an adapter that keeps the old names. That would hide what the real program calls, so I'll use the session's own names directly.

The host now limits input per second, and that changes how the world has to run. The harness clock is manual and never moves unless a test moves it. A long game played through `World::Step` would pile every action into the same instant, and the host would see flooding where there is none. So the world counts actions. After a fixed number of them, ten, it advances the host's clock by the host handler's join-watch interval. It does this only when the turn belongs to seat 0 or to a seat with no bot. The scripted bot moves from the table's bot timer, and advancing the clock while a bot holds the turn could probably fire that timer from inside the world's own step and tangle the sequencing. Skipping those moments avoids that.

`RawPeer` also needs more abilities for the tests that go with the limits. It should be able to bind to a chosen local address before connecting, so that several peers can appear to come from different loopback addresses and per-address rules can be tested. `Program` gets the same option through its transport config's local address. `Burst` writes many copies of one framed message in a single write and returns the byte count, so a test can tie what the host did to how much was sent. `StopReading` disconnects the read handler and shrinks the read buffer to one byte, which lets a test model a peer that never drains its socket and check how the host's send side copes. `Count` reports how many times a given message arrived.

Edge cases: the default argument for the bind address must stay loopback, so existing tests behave as before. The connect target stays loopback whatever the bind address is. Binding to a port of 0 leaves the port choice to the system.

The tests using these helpers should pin down a few things. Full games through `World` still agree across all programs with the clock advancing. A burst beyond the per-second limit is refused or dropped, not acted on. Peers from different bound addresses are told apart. A peer that stops reading does not stall the host for everyone else.